Large files are now to be loaded from a snapshot of the file's bytes as they are, so the line store must work on a block whose lines are still followed by their line feeds or CR LF pairs. The store's tests only build stores from blocks holding lines back to back without endings, so nothing checks that such a store reads, edits, copies and rebuilds its lines correctly. Add test coverage for stores built this way, including edits, line replacement and shared copies. Every line and every span must read without its ending.

Today `BuildFromBlock` imitates the file loader by asking the store for a block with `ReserveBlock`. It copies every line into that block back to back, with no endings, and then hands runs of up to `runLines` lines to `AppendLinesInBlock`, each with its own offsets. That matches the loader's copying path. It does not match the snapshot path, where the block is the file's own bytes. In that block each line but the last of a run is followed by `\n` or `\r\n`, and a chunk finds where a line ends by looking before the next line's start. The store's new `endings` handling in `DropEndings`, `CopyOfLines` and `ReplaceLines` has no test that drives it.

I'll give `BuildFromBlock` an `endings` flag. It will build the whole file as a string first, recording each line's start, and follow every line with an ending: CR LF on every third line and LF on the rest, so both forms occur in one file. Every run then takes its offsets from those starts whether or not endings are on. A run's size stops at the end of its last line's text, so the trailing ending is never part of the run. `ReserveBlock` only makes and returns a fresh block and cannot take bytes already laid out, so the test copies the file into a `shared_ptr<char[]>` of one byte more than the file and passes it to `UseBlock`. With endings, each run goes through `MakeLineTable`, `KeepLineTable` and `AppendLinesWithKeptStarts(..., true)`, as the loader's threads do. `AppendLinesInBlock` has no way to say that endings are present, so the old path stays for factor 3.

Random lines can break this. A line containing `\n` would read as two lines in a real file, and a line ending in `\r` followed by LF would look like a CR LF ending. `MakeFileLines` turns such bytes into ordinary letters before building, and only for the new cases, so the existing cases keep their inputs. Empty text is an edge case too. The store takes no block of 0 bytes, so the base pointer must be null when the file is empty, as the old code passed null for a null block. The one-line case will sometimes hit that.

`ExpectSame` now only checks `store.Line` and that the spans tile the lines. A span over a chunk with endings could still expose an ending while `Line` trims it. So I'll also compare each `span.Line(line)` with the expected line. That applies to every case and costs little.

For coverage I'll add reserve factor 4 to `BuildCase` and two build cases: a 6000-line file and a one-line file, each read with its endings, and each run through the random edit test that compares against a list of lines. For `ReplaceLines`, I'll add an `endings` member to `ReplaceCase` with a default of false, so the existing initializers stay as they are. Then I'll add two cases. One replaces every thirtieth line with edits in between. The other replaces some lines in the middle while a `SharedCopy` is held, which exercises the line-by-line copy of unchanged lines and the copy's independence from the rebuilt chunks.

What the tests must pin down: after building, after each edit and after replacing, every line reads exactly as the list holds it, with no stray `\r` or `\n`. The untouched rest of the text stays intact. A held copy keeps the old text.